Loading a save slot copies each route point's flags store a second time. The reader already built a fresh store for that entry alone, so the copy is wasted work and memory. The backlog should keep the store it was handed instead of copying it.

Right now the Load branch of ReadImage calls AddRoutePoint with record.flags.Get(). That builds a BLog_RoutePoint through the const FlagsHash* constructor, which keeps its own whole copy of the flags. The record's store was read for that one entry and nothing else holds it, so it gets copied and then thrown away. With many route points, each carrying a large flags hash, that adds a whole extra copy of each store to the work of a load, and one more store held at a time.

I plan to add move-taking overloads next to the existing ones rather than change the pointer versions. Live callers still pass a store they do not own, and they need the copy. The new AddRoutePoint must mirror the old one exactly: take the lock, return early if the name is already held (first entry wins), and number the point by the current count. One edge case is a null store in the record. It should behave like the pointer path does for null, so probably the holder just stays empty; I still need to check that Get() handles that.

A test should load an image containing route points and check three things: the flags match, the sequences are renumbered, and a duplicate name keeps its first entry.